Each fuzz target in the metadata library has its own copy of the one-time library start: silence assertions, then call Initialize. The copies already differ slightly in their comments, and any change to how fuzzing starts the library has to be made in every target. The manifest reader target also names the nested ManifestInfo records of the two manifest parser classes. Those parser classes are being made internal, so the target would no longer compile. The fuzz targets should share one start-up routine and use the public manifest record types.

Today this target defines StartOnce in an anonymous namespace. It installs an empty assertion sink through veltcore::debug::SetAssertionSink, calls veltmetadata::Initialize, and is driven from a function-local static bool that is then cast to void. The leaf-paths and definitions-parser targets hold nearly identical copies. I am moving that start into a shared header, LibraryFuzzing.h, as velt_fuzz::StartLibraryOnce. Each target then calls it at the top of LLVMFuzzerTestOneInput and drops its own Debug.h and Lifecycle.h includes. The shared helper has to keep the once-per-process guarantee internally, probably with its own static, because it is called on every input. It also has to install the sink before Initialize so that assertions raised during startup are dropped too.

The manifest cases need a second change. ExtensionPackages.h no longer exposes ExtensionManifestParser. The manifest fields become a plain ExtensionManifestInfo struct, and the parsing moves into a templated handler local to the implementation file. So case 1 of this target must declare veltmetadata::ExtensionManifestInfo, and the default case must declare GenericPanelManifestInfo. I expect the GenericPanels header to provide that second struct in the same way; that still needs a look. The ParseExtensionManifestFromDocument and ParseManifestFromDocument calls and the length-based choice of reader stay as they are.

For testing, every fuzz target should build and run briefly over its seeds without aborting on assertions. The manifest parser should still fill name, version and locFilePrefix only from non-empty attributes on the extension element in the right namespace. Existing manifest round-trip tests should cover that.